The running-applications tests give every bundled sleeper the fixed bundle identifier "test.halvra.sleeper". When two runs of this test are on the same machine at once, for example parallel CI jobs or a developer running the suite while another run is in progress, a lookup by that identifier also finds the other run's sleepers. Then the "only one listed process" check and other identity checks fail for reasons that have nothing to do with the code. The tests should only ever see their own sleepers, so they pass no matter what else is running on the machine.

Right now the Info.plist for the fixture bundle comes from a constant string, `plist`, and its CFBundleIdentifier is hard-coded as test.halvra.sleeper. `initTestCase` writes that string into the bundle's Contents. Then `bundledProcessHasTheBundlesIdentity`, `replacedExecutableKeepsItsBundle` and `onlyTheListedProcessIsSignalled` all compare against that literal or query by it. The unreadable-info data rows also build their keys from it. The weak spot is `onlyTheListedProcessIsSignalled`. It calls `withBundleIdentifier` and expects a list of exactly one process whose pid is this run's child. If another process of the same test has a sleeper alive at that moment, the list has two entries, or the first entry belongs to the other run, and the test fails. Nothing in the code under test is wrong.

The cause is that the identifier is global to the machine, while the fixtures are meant to belong to one process. A name built from the test process's own pid fixes that, since no two live processes share a pid. I considered a random token or a QUuid. The pid is enough, it shows up readably in listings, and it ties the name to exactly the thing that has to be unique. So I define one `sleeperId` at namespace scope as "test.halvra.sleeper.%1" filled with `::getpid()`, and add `<unistd.h>` for it.

The plist text can no longer be a plain constant, because it needs `sleeperId` inserted. I turn it into a small function, `sleeperInfo()`, that returns the template with the identifier filled in by `arg`. It could also be a second namespace-scope static that depends on `sleeperId`. Static initialisation order inside one translation unit follows declaration order, so that would probably work, but a function reads more clearly and avoids the question. The CFBundleName 测试应用 has no placeholder, so the single `arg` only replaces %1. The localized-name comparison stays as it is.

Every place that used the literal now uses `sleeperId`: the two `bundleIdentifier` comparisons, the `QTRY_VERIFY` and listing in `onlyTheListedProcessIsSignalled`, and the `BundleFixture::Keys` for the unreadable-info rows. One case needs care: the check that a lookup is case-sensitive. It used the hand-written "TEST.halvra.sleeper". I replace it with `sleeperId.toUpper()`. That is still a case variant of the real identifier, and it cannot match another run's sleeper either, because their ids differ in the pid digits. Uppercasing leaves the digits unchanged, so the only difference from the real id is letter case, which is exactly what that assertion is about.

One subtle point in the unreadable-info data: those rows exist to show that a bundle with a broken Info.plist is left out. Using `sleeperId` there keeps those fixtures inside this run's namespace. If any check there looks up by identifier, it will not pick up a healthy sleeper from another run. I should still look at those test bodies to make sure they query by the same id.

As for what the tests should pin down, the behaviour stays the same as before. The bundle identifier is read from Info.plist, a replaced executable keeps its bundle's identity, the listing by identifier is exact and case-sensitive, and only the listed process is signalled. The only change is that "exactly one" now means exactly one among this run's processes. The other test files in this batch are being made sturdy against shared and busy machines in a similar way.